The simulator uses its own separate helper to end on SIGINT and SIGTERM. The shared signal watcher can't be used there because it always watches SIGINT, SIGTERM and SIGHUP and offers no way to choose. The shared watcher should let its owner pick which signals to watch, so the simulator can rely on it for exactly SIGINT and SIGTERM. Existing users should keep today's behaviour unchanged.

Today SignalWatcher's one constructor hardcodes a file-level array of SIGINT, SIGTERM and SIGHUP. It installs onSignal for each of them through sigaction and resets them to SIG_DFL in the destructor. It also ignores SIGPIPE and SIGXFSZ. The simulator needs only SIGINT and SIGTERM, and it sets its own SIGPIPE handling. It cannot reuse the watcher as it stands.

I'll add a constructor that takes an initializer_list of signal numbers and stores them in a watched_ member. Both the sigaction loop and the destructor's reset loop will walk that member. The existing parent-only constructor will delegate to it with the old three signals and then set the two ignores, so current callers see no difference. I'm keeping those ignores out of the list-taking constructor because they are process-wide policy, and a caller like the simulator decides that itself.

The pipe check is unchanged: the pipe is created only once, while signalPipe[0] is still negative. If pipe2 fails, the constructor returns early and isValid should report it. The header needs the new member and declaration. The simulator's main has to switch over and connect received to QCoreApplication::quit.

A test should pin down that only the listed signals get handlers, and that the destructor restores the default handler for exactly that set.